Opening a video from the Open dialog does not really open it. The time step is set and the table is emptied, but no video window is loaded, so there is nothing to measure. Simulation files also lose the simple pendulum. Its settings are neither saved nor read back, and a pendulum file opens without the menus of its set-up. A video should open in the video window, with the right time step and a table ready for measuring. A pendulum should come back from a .dat or .tra file exactly as it was saved.

Today openVideo does the setup itself. It sets s.dt to kVideoDt, empties the table, shows dt, records the title and marks the data as measured. It then asks videoFramesPerImage whether the file is MPEG-1; for an MPEG-1 file it is 3, and dt becomes kMpegDt. It always returns true. Nothing loads the video, and the caller cannot learn of a failure. openedKind and videoFramesPerImage each have their own list of video extensions, matched exactly on lastThree.

The video now belongs to a video module, and that module owns the whole opening. I will call openVideoPath(ctx, path) and let it set dt and the table and load its window. Keeping the dt and table lines here as well would duplicate the module's rules, and the two copies could drift, above all on the frames-per-image rule for MPEG. So kMpegDt goes, and kVideoDt stays only for picture series. Its comment needs to say so. openVideo returns whatever the module reports, so a file that fails to load no longer counts as opened. I set s.fileName before the call, because the module may use the title while loading.

One ordering matters. The module resets the main window, and that reset gives the file dialog back its first filter. I therefore set s.ini.filterIndex to kVideos after the call, so the next Open dialog still offers videos. I also put the extension rules in one place. openedKind asks isVideoName, and videoFramesPerImage forwards to framesPerImageFor. The old match was case-sensitive for "avi", "mpg" and "m1v", while the picture list was lowercased. I still need to check that isVideoName keeps the same rule, or at least one that is intended, so files named like ".AVI" are sorted the way we want.

For the pendulum, openSimulationFile works on copies. It reads into a copy of the model, the forces and the annotations, and copies them back only when the read succeeds. The pendulum state gets the same treatment. I copy ctx.document.pendulum, pass its address in SimulationParts, and store it after a good read, so an abandoned open leaves the current pendulum untouched. saveTo passes &ctx.document.pendulum to writeSimulation. Both the reader and the writer take it by pointer, which probably means it is optional and other callers can leave it out; that needs a look at their signatures. After opening a file whose motionKind is kPendulum, I build a PendulumContext and call pendulumOpened. The gy assignment for pendulum and uniform field runs first, then this call, then redessinetout.

Other files move with this. The redraw now draws the pendulum and its θ graph. The origin mark shows G0 for a pendulum. The run readout gains the angle. The file records change the annotation limits and include the pendulum state. The video module must really provide openVideoPath, isVideoName and framesPerImageFor.

Tests should pin down several things. openedKind must return Video for the accepted video names and keep its picture handling. videoFramesPerImage must still give 3 for "mpg" and "m1v" and 1 for "avi". After a successful open, the filter index must be kVideos even though the window was reset. A failed video load must make the open report false. A pendulum saved to .dat and to .tra must read back with the same PendulumState. A read error must leave the document's pendulum unchanged. Opening a pendulum file must enable the pendulum's menus.